Once a job is removed, a later save of its job file can write the file back to disk. Any thread still holding the job object recreates the deleted file. Saving should stop once the job is gone, so removed jobs stay removed.

Today JobFile::Save takes lock_, builds a SimpleJson from the in-memory fields (JobID, IsDeleted, IsStopped and the rest) and writes it to path_ unconditionally. Nothing in the object knows that the job's file has been deleted. So a setter or worker that calls Save after removal silently resurrects the file. Callers probably can't reliably avoid this, because saves can come from several places. I'll give the object a removed_ flag, set under the same lock_ by a new MarkRemoved(). Save will then return false early when the flag is set. Because both take lock_, a save racing with removal either finishes before the mark or sees it. The removal path then deletes the file after marking.

removed_ needs declaring and initialising to false in the header. The code that deletes job files has to call MarkRemoved before unlinking, which still needs a look. Setters that call Save will now get false back after removal. I should check whether anything treats that as an error. A test should mark a job removed, delete its file, call a setter or Save, and assert the file does not reappear and Save returns false.